The cost-settings test that checks defaults follow the units and wall depth also asserts fixed optimiser-target values. Those targets have nothing to do with units or depth. The test should check only what its name promises, so it stays focused and fails for the right reasons.

DefaultsFollowTheUnitsAndTheWallDepth first checks the optimiser variables: v[4] does not vary, and v[5] and v[7] get their ranges. It then asserts three optimiser-target defaults on the metric settings: withSeismic.sliding at 1.1, withoutSeismic.pressure at 3.0, and globalCheck off. Those targets do not depend on the unit system or the wall depth, so they sit oddly under this test's name. A change to a target default would break a test about something else. The same cleanup is happening in other suites, where assertions that duplicate coverage elsewhere are being dropped.

I will drop those three target assertions and leave the variable checks and the conversion loop over kSI and kBritish untouched. I could move them into a test of their own, but first I need to confirm whether some other test already pins the target defaults, probably a settings or file round-trip test. If none does, they deserve a small dedicated test rather than silently losing coverage. What this test must still pin down is that the variable defaults track the wall depth and survive conversion between systems.